In the program view, jumps and calls show only a bare hex address, such as "LCALL 8108H". That makes the code hard to follow when the address belongs to a label of the program or to a routine of the monitor. Such a target should show its name with the address beside it, as in "LCALL LCD_INIT (8108H)".

Today programContents copies each DisasmLine's text into the list as it is. The disassembler prints a jump's or call's target last, as four hex digits and an H, and it can now tell me whether a line has a target and what that target is. So I can take a map of code addresses to names and leave the decoder's formatting alone. When a line has a target and the map knows it, I replace the trailing "XXXXH" with the name followed by the address in parentheses. I only replace the suffix after checking that the text really ends with the target formatted by a local hex4. Looking up only lines that have a target keeps an immediate operand such as #40H untouched even when some name exists for 0040H.

The names parameter defaults to empty, so current callers keep their output. The caller still has to build the map from the listing's labels and the monitor's routines. A test should pin down several things. An LCALL to a named address gets its name, and so does an SJMP back to a labelled address. A MOV with an immediate whose value happens to match a name stays plain. A call without names stays plain.